Importing bookmarks from a plain folder fails when the file system service in use is confined to the Favorites shown, as the main window keeps it. The source folder can be anywhere the user picked, and it is only read. A folder import into the Favorites should work regardless of that confinement.

Today BookmarkImport::Read detects the source, and for Source::Folder it hands the caller's FileSystemService straight to FolderReader. That service may be confined to the destination Favorites (the test calls ConfineTo on the Dest path, as the main window does). So reading a source folder outside that root probably gets refused, and the import fails. The Firefox branch takes only the path, so it does not use this service. I would rather not widen or lift the confinement on the shared service, because writes into the destination should stay bounded. The reads from the picked folder need their own unconfined reader. QuietFileSystem looks like the fitting read-only service, so I construct one locally just for the FolderReader. The Chromium branch still uses the confined service for FolderExists, and that may need a look later.

The test should export a source, import it to Copy, then confine the service to Dest. A folder import from Src into Dest must still succeed, and the source's dates and URLs must be preserved.